The EDT decompressor (edt_unpack) has been made faster with wider reads and copies, but nothing checks that it still decodes exactly like the format describes. A subtle slip in the fast path could produce wrong pixels or a different error on unusual input, such as very narrow images, references before the start, overlong length codes or truncated streams, and no existing test would catch it. The task is a direct, bit-by-bit reference decoder and a test that checks the fast decoder matches it byte for byte and error for error across many varied and hostile inputs.

Right now the header declares edt_unpack, which takes the code bit stream, the pixel byte stream, a width and an output span, and returns a PictureError when a stream runs out or a code is one no encoder writes. The existing tests in this file decode real encoded files and check that bad headers are refused, for example a file cut short giving data_ends_early. Those tests cover the ordinary paths. They do not cover the corners where a fast implementation is likely to diverge: copies from one or two pixels left, copies from rows above when the width is tiny, and inputs no encoder would ever produce.

Comparing against hand-written expected outputs would not scale to these corners, so I want a second implementation to act as an oracle. edt_unpack_plain reads one bit and one byte at a time, as the format is described. I am declaring it next to edt_unpack with a comment saying the two must give the same bytes and the same error. It is simple enough to check by reading. Making it public costs little and lets the test call both on identical inputs.

The test needs several kinds of input. Real encoder output comes from test::photo_like pictures and from a new flat_blocks image. flat_blocks has flat areas, alternating stripes and a vertical band, so the encoder emits long copy runs at short distances and from rows above. I take both through edt_pack on the packed rows. Encoder output never exercises the error paths, though, so random_codes writes codes of all four kinds in random order with random parameters. That covers single zero bits, copy codes with random 5-bit sources and length codes that are usually short, sometimes up to 39, occasionally picture_length_code_max, and occasionally 23 one-bits, which is more than a length code has. It also covers both delta forms with per-channel deltas in -2..2. Sources that reach before the start come naturally from random distances. A fourth kind is plain random bytes for both streams.

The widths matter. Widths of 1, 2, 3 and 5 make "row above" and "a few pixels left" overlap the current pixel in awkward ways. Larger widths such as 37, 61 and 200 stress the wide paths.

Truncation is where the two implementations most likely disagree on which error is reported. So in a third of the trials I cut the bit stream at a random point and in another third the pixel stream. On trial 5 the output is one byte short of width × height × 3, to check the handling of a ragged end. Both outputs are pre-filled with 0xEE. That way, whatever each decoder leaves or zeroes on failure is compared too, not just the bytes it wrote successfully.

The assertions are that the errors are equal and the buffers are equal. Each failure message names the source and the trial so a failure can be reproduced. The generator is a fixed-seed std::mt19937 (seed 24), which keeps runs deterministic. I need to add the include for random. The delta helper and PictureBitWriter's bits, bit, length_code and finish are probably already in this file from the earlier tests, and random_codes relies on them.